The file list in the directory frame shows only plain names with generic kind icons. Authors want to switch it between a list and an icon view with thumbnails of the files, and to have the frame remember the look they chose, so they can find images and scenes at a glance.

Today TDirListFrame fills cellListView in ListFolder with one QListWidgetItem per allowed file, using KindIcon for its icon. It clears the view on each new folder and skips the composition being edited. No thumbnails are made and the view mode is not kept anywhere. Rather than grow the frame itself, I put the look and the thumbnail work in a separate helper that owns cellListView's presentation. The frame feeds it: Clear before listing, AddFile with the row index and the entry for each item it adds, and Listed once the folder is done. SetPathCtrl hands it ExeDir as the engine directory, which the helper probably needs to render files. A Thumbnails() accessor lets the host reach it for the view toggle.

Row indices must match the rows actually added, so AddFile takes count() - 1 right after addItem. That keeps the skipped edited file from shifting rows. Thumbnails are cached on disk, so the test harness must send the XDG config, data and cache folders into its temp dir. Redirecting only QStandardPaths test mode is no longer enough there. Tests should check that rows line up with their files, that a relist clears old thumbnails, and that the chosen look persists.